The quote deserializers still describe record layouts as "specs": they include the quote specs header and pass quote_specs::line_item, quote_specs::section and quote_specs::quote into the JSON record readers. Elsewhere these layout descriptions are now called shapes, so this naming is out of step. The quote JSON code should use the shapes vocabulary everywhere, with no change to parsing behaviour or error messages.

In this file, deserialize_line_item, deserialize_quote_section and deserialize_quote each hand a layout description from the quote_specs namespace to json::read_record_into or json::read_record. The streaming reader is one place where the old name survives. The same rename also runs through the value-based converters such as quote_from_value, line_item_from_array_value and section_from_any_value, and through the update manifest code, where kSpec of type json::RecordSpec becomes kShape of type json::RecordShape. I only swap the include for core/records/quote_shapes.h and rewrite the three namespace references. A compatibility alias keeping quote_specs alive would be simpler in the short term, but it would leave two names for one idea. I would rather everything read as shapes.

What also needs doing: the header that defines quote_shapes must exist, and any other callers, probably tests or writers, that still name quote_specs or RecordSpec need a look. The field callbacks, the scratch list that gathers line items across sections, and the r.finish() check stay as they are. No test of new behaviour is needed. The existing quote round-trip and error-message tests should keep passing, and a clean build shows no stale references remain.